The file manager window and the search window each build their top toolbar with their own copy of the same code: a fixed, icon-only strip of buttons taken from a table, separators for zero entries, command tooltips, and exclusive View Icons / View Details buttons. Each also has its own way of finding a toolbar button by command, and the two lookups differ slightly. The copies can drift apart. Both windows should get their toolbar and button lookup from the shared menu-building code, so the two toolbars behave the same.

At the moment, CFileManager::BuildToolBar and CSearchManager::BuildToolBar each define a private ToolBarButton struct and run nearly the same loop. It creates a non-movable, non-floatable QToolBar with 24×24 icons, adds a separator for each zero command, and adds an action for every other command with its StripImage icon, tooltip and data. Each click is connected to RouteCommand, and the two view-mode commands go into a QActionGroup. The lookups have drifted. The file manager matches on data().isValid() and toInt(). The search manager matches on toUInt() and !isSeparator(). Separators and embedded widgets such as the status label and spacer carry no data, so checking validity is the rule that holds for every kind of action.

I'm putting the builder and the lookup next to InstallAccelerators in the menu builder, and moving ToolBarButton into its header so both tables can use it. The builder takes a span of buttons and a callback taking UINT, following the accelerator helper's pattern. It does not call a member function, because the two windows are different classes. Both callers pass a lambda that casts the id to int for RouteCommand. The shared loop uses QString::fromStdU16String(ToolTipText(...)). The file manager used its own ToolTip helper, so I still need to check that both give the same text. Which view mode starts checked stays with the caller, and the file manager still sets it right after building.

A test should check that separators come out where the table has zeros and that each command action has its id as data. It should check that triggering an action passes the right command to the callback. It should check that the two view actions are checkable and exclusive. Last, it should check that FindToolBarCommand returns null for an absent id and does not return a separator or widget action.